The scoreboard has no way to store how a match is played or which keys move it forward. It cannot remember whether the clock counts up, how long a half or the break lasts, whether extra time or penalties follow, or which keys go to the next phase and start entering added time. All of this should be kept in the settings file and loaded again at startup. Out-of-range stored values, such as a half of zero minutes, should fall back to sensible defaults. Out of the box, the board should play two 45-minute halves counting down, with a 15-minute break.

The settings loader is driven by the Settings table. Each entry gives a group, a key, a pointer to a LiveSettings member and a Writer, and the table order is the write order. Numbers go through loadNumber. It parses the stored text with ParseStoredInteger, bounded only by the numeric limits of the field's type. If parsing fails, the target is left as it is, so the default survives. That is fine for keys, colours and ports. It is not enough for match settings. A half of 0 minutes or a ClockUp of 7 fits the type, so it would be accepted, and the board would then run a match that makes no sense.

I need two new key entries, NextPhaseKey and AddedTimeKey, in the KeySettings group. I place them right after BuzzerKey so the file keeps the command keys together. I also need a MatchSettings group with five entries. ClockUp and Penalties are on/off flags stored as 0 or 1. HalfMinutes must be at least 1. BreakMinutes and ExtraTimeMinutes may be 0. Each of the three minute counts has an upper bound from a stored maximum constant: StoredHalfMinutesMax, StoredBreakMinutesMax and StoredExtraTimeMinutesMax. Those constants have to be defined where this file can see them, and I still need to check where they belong.

For the bounds, I could run a separate validation pass after loading, or clamp values into range. Both would split the rules for one setting across two places. Clamping would also turn a corrupt 500 into a legal-looking maximum rather than the default. Instead I give Setting a minimum and a maximum, defaulting to the full qint64 range. loadNumber then narrows the type's limits to the entry's own with std::max and std::min. An out-of-range value then fails exactly as unparseable text does, and the default is kept. That matches how the loader already treats bad input. Entries that set no bounds behave just as before, because the type's limits always win when intersected with the full qint64 range. Since Setting is filled by aggregate initialisation, the new entries must spell out Writer::Ok before their bounds.

For defaults, I choose p for next phase and a for added time. They have to avoid every other command, figure entry and reserved key; I believe they do, but that needs checking against the help and figure-entry key handling. HalfMinutes defaults to 45 and BreakMinutes to 15. I leave ClockUp, ExtraTimeMinutes and Penalties unset, so they presumably start at zero. That gives a counting-down clock with nothing played beyond the two halves, as long as LiveSettings initialises those members to zero. I should confirm that it does.

Around this, LiveSettings needs the new members, and the game logic needs a next-phase step and an added-time entry. The scoreboard form has to route the two keys. While added time is being typed, its digits, Enter, Esc and space should go to it before the normal command handling. The options dialog probably needs controls for the new values as well; that still needs a look.

Tests should check the following:
- A stored HalfMinutes of 0, a ClockUp of 2, and values one past each stored maximum each leave the default in place.
- The exact boundaries load: 1 and the maximum for halves, 0 for breaks and extra time, 0 and 1 for the flags.
- Existing keys such as RemotePort still accept their full type range.
- Fresh defaults give p, a, 45 and 15.
- Writing puts the new keys in table order.